The abnormal-close code 1006 is defined twice, once in the WebSocket client and once in the network-side connection code. Each copy carries its own RFC comment. There should be a single shared definition, so the two paths that report an abnormal close can never disagree.

Right now the client file keeps a private kCloseWhileConnecting set to 1006 in an anonymous namespace. deliverFailure uses it when the state is Closing and the socket never opened. The network file separately defines kCloseAbnormal as 1006 next to kCloseNoStatus and reports it when the connecting phase ends or a drop is detected. Both values mean the same RFC 6455 condition, a connection that ended without a close handshake. They agree only because someone typed the same number twice.

I'll make kCloseAbnormal a public static constexpr on WebSocketClient, since both sides already depend on that class. Putting it in the network file's anonymous scope would hide it from the client. Both places in the network code then use WebSocketClient::kCloseAbnormal, and deliverFailure uses the class constant. kCloseNoStatus stays local, and its comment shrinks to cover only itself. Behaviour shouldn't change, so a test only needs to confirm that a close cut short while connecting, and a drop, still report 1006 with wasClean false.